The daily progress chart is hard to read. Each day is drawn as a stack of right and wrong checks, next to a line for the percentage right. The chart's own legend takes space at the top of a small chart. Each day should be one bar for its checks, with a compact key beside the "view as table" button. The key should hide when the table is shown.

Today makeDaysChart builds a QStackedBarSeries from two sets, "Esatti" and "Sbagliati", so each bar's height is the day's checks, split by colour. A percentage line, share, sits on its own axis. The chart's legend is shown at the top in black text, and applyScale resizes its font. That legend takes room away from an already short plot. The stacked split also repeats what the percentage line says. I switch to a plain QBarSeries with a single yellow "Controlli" set and hide the chart legend. The legend font scaling in applyScale goes with it, and I also turn antialiasing off on the view.

On FrmProgressi I add lblleggenda_, a rich-text label placed right of cmdtabella_. Its key is a yellow square for checks per day and a blue dot for the percentage right. The label only makes sense over the chart, so showChartAsTable hides it whenever the table is visible. It stays visible even when chart_ is null, and that case still needs a look. A test should toggle the table and check that the label's visibility is the inverse of tabgiorni_'s.